The report module depends on the trend module's widgets. Its job header includes the trend chart widget header and declares a factory that returns a trend chart, so nothing in the report can build or be reused without pulling in the trend UI. The report should only need something that can draw the chart for a job. Whoever wires the report up, such as the trend tab, the command-line report runner or the benchmark, should supply the trend's chart. The output should stay the same. This matters for keeping the module layering clean.

Today the job header includes trend/ui/TrendChart.h and declares MakeReportChart, which returns a std::unique_ptr<trend::TrendChart>. WriteReport and PrintReport take a const trend::TrendChart&. ReportActions holds that unique_ptr as chart_ while the worker runs, and RunReportCommand calls MakeReportChart directly. So the report layer reaches into the trend layer's widgets. That dependency points the wrong way, because the trend tab is what owns a ReportActions.

I'll invert it. The report side only needs to paint a chart, and ReportPage.h probably already has a ChartDrawer callable for that. WriteReport and PrintReport will take a const ChartDrawer&. In place of the factory declaration I'll add a type alias, ReportChartMaker, a std::function from const ReportJob& to ChartDrawer. The real maker moves to the trend side as kl::trend::MakeReportChart in trend/ui/ReportChart.h. I could instead add an abstract chart interface in the report module for TrendChart to implement, but that makes the widget inherit a report type and still couples the two. A callable is lighter and fits the drawer the page already paints with.

The lifetime rule still has to hold: the chart is made and destroyed on the UI thread, and only the worker's painting reads it in between. ReportActions will keep chart_ as a ChartDrawer. The worker lambdas will capture &chart_ rather than a raw widget pointer. finish() will set chart_ to nullptr after joining, so the captured widget dies on the UI thread. prepare() has to cope with an empty maker by giving an empty drawer, which means WriteReport may receive an empty drawer, and that still needs a look. Other callers need updating too: the ReportActions constructor, RunReportCommand, main's RunReport, the trend tab and the benchmark. A test should check that a report written through the injected maker still produces a PDF, and that finish() releases the chart only after the worker has joined.